An idle server still wakes every millisecond and walks every connected client, so thousands of silent clients cost more than the real work. While no socket has anything to report, idle passes should pause longer, up to a bound. They should still wake promptly when data, a connection, an end or an error arrives.

Today the receiver loop, once no byte has arrived for more than `idleAfter` seconds, calls `plinth::sleepMilliseconds(1)` and then polls every client again. A plain longer sleep would cut that cost but add up to that much latency when a client speaks. So the pause belongs in the platform `Services` table, next to the socket calls. There the layer knows every socket it opened and can wait on all of them at once. The interface is a minimum and a maximum. On the POSIX side, `openStreamSocket` and `accept` register descriptors with a readiness tracker, `receive` and `accept` mark a descriptor as served, and `closeSocket` forgets it. The wait then blocks on any of them, up to the maximum. The Windows side asks readiness of each socket in turn, so it simply sleeps the minimum.

One edge case matters: the minimum is still honoured when something is ready at once. A loop that cannot serve what is ready, for example one with no descriptor left to accept with, would otherwise spin. The remainder is measured against a monotonic clock. Besides the receiver, the native header and the real table need the new entry, and any fake table probably does too. Tests should pin down three things. A silent wait lasts about the maximum. Data on a watched socket ends it early but never before the minimum. A closed socket no longer wakes it.